The bad-number message ("输入框 %1 的内容“%2”不是有效数值，请改正后再计算。") is written out in more than one place in the Qt code, and the other user-facing messages are also scattered across the forms and the shell. These copies can drift apart. The wording should be kept in one place so that every form and the shell say the same thing.

In FormBase::reportBadBox the message is built inline as a QStringLiteral. It is filled with the label, which is either the box name alone or "what（name）", and with the box's current text. Shell::compute has the same literal again for a ConversionFault, filled with e.box() and e.text(). Two copies of one sentence drift as soon as someone edits one of them. The printer, file and fault messages in the shell are inline too. I want each message to come from the calc/messages.h header as a function returning std::string. That way the calc layer can own and test the text without Qt. Here, reportBadBox converts label and text with toStdString and wraps the result in QString::fromStdString. It still passes an empty string when the box is null, and it still sets focus and returns false afterwards.

I also need to check that the UTF-8 round-trip keeps the Chinese full-width brackets and quotes intact. A test should assert that msg::BadBox("x", "abc") produces exactly the old sentence, and that the text does not depend on whether the label carries a description.